The shadow-receiving shaders multiply the lit texture by the vertex colour. The game's coins and board are now coloured by their textures, so a leftover vertex colour on a mesh tints or darkens what it receives and makes the surface look wrong. Receivers should light a pixel as texture × (ambient + light colour × N.L) and ignore the vertex colour. This has to hold for both the archive's shader programs and the built-in shader texts. The GL tests that pin the lighting formula, and the faded-coin test that relied on vertex colour, need to follow.

The receiver test currently expects each channel to equal the texture value (128/255) times the vertex colour's channel over 255, times ambient plus light colour times N.L, scaled back to 255. The test name and comment describe the vertex colour as what carries the colour of the untextured coins and board. Now that the coins and board take their colours from textures, the vertex colour should have no effect. The expectation therefore becomes 128 × (ambient + lightColour[c] × 0.5), with ambient at 160/255 and N.L at 0.5 from the light at (0, 1, √3). The per-channel vertexColour array goes away.

I'm keeping the mesh's vertex colour in the scene and still sampling the "vertex_colour" frame. That turns the test into a check that a non-white vertex colour changes nothing, which is stronger than giving up on the test. I'm renaming it to ReceiversLightTheTextureWithAmbientAndSunlight and rewriting the comment to match. The tolerance of 3 stays. The loop over archive versus built-in programs also stays, because both shader sources have to drop the factor; the shader sources themselves probably need editing in the archive and in the embedded texts. I'm also putting braces around the ASSERT_TRUE under `if (fromFiles)`. The assert macro expands to more than a plain statement, so an unbraced body is fragile.

The faded-coin test builds a coin from a mesh with no texture set. Before, it probably got its look from the vertex colour. Without that factor it would render through whatever the material defaults to, and the comparison between the solid and faded surface would lose meaning. So I'm giving it the real coin texture, data/textures/coin2.png, as the game does, and I still need to confirm that path resolves from the test's working directory.

An edge case is an untextured receiver. With vertex colour ignored, its appearance depends on the driver's behaviour for an unbound sampler, so any game mesh that stays untextured needs a check. The test should pin the exact lit value with a deliberately coloured vertex, so that any reintroduction of the vertex-colour factor shows up as a per-channel miss in either shader source.